Frames are not paced evenly. In a window, the flip sleeps to the next 1/60-second tick of a millisecond clock, so the wait follows that fixed grid and whole milliseconds instead of how long the frame actually took. In full screen there is no wait at all: it trusts vertical sync. But drivers can refuse or ignore vsync, and a virtual display has none, so the game can run unthrottled. I want every mode to hold a steady 60 Hz. Each frame should end after its 1/60-second budget, measured finely enough that the 16.667 ms budget is respected.

Today `Flip` presents and then returns at once if `sync` is not -1 or the layer is full screen. Otherwise it reads `machine.millis()`, uses `floorDiv` to find the next 1/60 s tick on an absolute grid, and sleeps whole milliseconds until that tick. The wait depends on where the clock falls on that grid, not on how long the frame took. The budget of 16.667 ms cannot be expressed in milliseconds, so frames run 17, 17 and then 16 ms in turn. The bigger problem is full screen: it relies entirely on vsync inside `present`. When the driver ignores the request, or the display is virtual, nothing paces the loop.

I want pacing to measure from the end of the previous frame and wait out whatever is left of the budget, in every mode. Where the display really did wait for the blank, nearly nothing is left and the pacer sleeps nothing, so a working vsync is not harmed. I will put this in a small `platform::FramePacer` with a `waitAt(now)` that returns microseconds to sleep and a `restart()`. That keeps the arithmetic testable without a display, and `Flip` shrinks to asking it and calling `sleepMicros`.

The edge cases decide its shape. The first call has no previous frame, so it only starts counting and returns 0. Sleeps overshoot, so the next budget should be measured from when the frame was due, not from when the sleep returned. That way a 1 ms overshoot shortens the next wait by 1 ms. A slow frame that already spent its budget waits 0 and is forgiven: the next frame does not rush to make it up. A clock that goes backwards starts afresh. `Flip` with a sync other than -1 presents without pacing and calls `restart()`, so the next paced frame begins a new count rather than seeing one long frame.

This needs a microsecond clock on the backend. I am adding `micros()` and `sleepMicros()` to the backend interface, with defaults built on `millis()` and `sleep()` so other backends still compile. The SDL backend overrides them with `steady_clock` and `sleep_for`, because `SDL_Delay` only counts whole milliseconds. The headless backend gets a sub-millisecond remainder beside its clock, an `advanceClockMicros` control, and a `setClock` that clears the remainder. Its `sleepMicros` advances the clock only when `sleepAdvancesClock` is set, matching its `sleep`. With this in place, `floorDiv` has no callers in `Flip` and can go.

The render tests should check behaviour in both window and full screen. After a first flip at clock 100, a 2 ms frame waits 14667 µs and a 0 µs frame waits 16667. A 16000 µs frame waits 667, and frames of 16667 or 25000 wait 0. A following 5 ms frame waits 11667, which shows a slow frame is not made up. `Flip(0)` must not advance the clock, and the paced flip after it waits nothing. A separate test drives the pacer directly with absolute times, covering the oversleep credit, forgetting slow frames, and a backwards clock.